Calling subscribe_incoming while a subscription to incoming D-Bus messages already exists briefly drops it before subscribing again. A message that arrives in that gap is silently lost. Re-subscribing should never open a window where incoming messages go missing.

Today subscribe_incoming starts by calling unsubscribe_incoming, and only then checks service.bus and does a synchronous AddMatch call through g_dbus_connection_call_sync. Between dropping the old match and the reply to the new one, a message can arrive with no subscriber, so it is lost. The simplest fix is to keep a subscription that already exists: if service.incoming_subscription is set, or there is no bus, return early. Swapping the order, subscribing first and then unsubscribing the old one, would also close the gap. But it could deliver a message twice and would still cost a round trip for nothing.

This makes release_bus matter. The subscription belongs to the connection, so once the bus is released, service.incoming_subscription must be cleared. Otherwise a later connect would see a stale nonzero id and skip subscribing. I reset it at the top of release_bus, before the early return when service.bus is null. I should check that nothing else expects unsubscribe_incoming to run after the bus is gone. A test should pin down two things: repeated subscribe_incoming calls keep one working subscription, and a release followed by reconnect subscribes again.